When a section is cut aslant through two stacked storeys with closed wall tops, each storey's wall cuts close into a U round the lower window. Its reveals lie on another layer. That ring gets drawn as a wall outline, and the window's opening is filled and hatched as solid wall. The opening should stay empty, as the cap already leaves it.

In BuildWallOutlines, every ring that CloseOpenFaces returns for a layer's open faces is pushed as an outline, with no check. In this case the wall's top is the foot of the wall above, so the faces on one layer run round the window and close into a ring. The window's reveals lie on another layer, so that ring holds a void of the cuts' graph that the cap deliberately leaves out. Pushing it fills the opening.

InCap already tests the section's capVoids with PointInPolygon, but only as a yes/no inside its own logic. I'll split that test out as RingsCapVoid, keep InCap as its negation, and use it on the closed rings. A ring that holds a cap void is freed rather than pushed, and AddCapOutlines then adds the cap itself, which already leaves the opening out. I prefer this to reworking CloseOpenFaces, because it reuses the voids the caps already computed.

A test should cut two stacked storeys with windows aslant, at the chosen plane and at nearby seeded planes. It should show the opening neither hatched nor outlined, and the cap's outline still drawn.